Building proxy records leaks memory. A record is built unregistered or under a name that is already taken, and every such record leaves a copy of its member names in storage that is never freed. A host that builds and destroys channel records over and over keeps growing. Once a record is destroyed, it should have given back everything it took, its names included, and its members should still report their full names. Separately, asking an unbound proxy for its address should give 0 rather than a wrapped-around number.

Today every name that a registration does not intern goes through the static KeepName helper. That helper pushes a std::string into a function-local std::deque and hands out its c_str(). The deque only ever grows. Rebuild and the Pointer branch of BindMembers call it for any mode other than RegisterNew. They call it again when a RegisterNew registration is refused, which they detect by Name() still equalling name.c_str(). In that case they tear the object down and build it a second time with NoRegistration under a kept name. So each unregistered or refused member adds a permanent string, and the object is sometimes constructed twice. The pointer case even has to reason about whether the value may hold a handle when the pointer is refused, before deciding what to rebuild.

The root cause is that a data object holds only a borrowed pointer to its name, with no idea who owns the text. Rather than make the proxy code smarter about interning, I want the object to own its name when nobody else does. CData now tracks a NameKeeper alongside mName, set through SetName. The registry keeps interned names, the caller keeps borrowed ones, and the object keeps its own heap copy. The destructor releases the name through SetName(nullptr, CallerKeeps), the copy constructor copies deeply when the source owned its name, and operator= records a registry name or nothing. A public KeepName() turns a caller-kept name into an object-kept copy and leaves registry-interned names alone.

With that in place, the proxy side becomes simple. Rebuild builds once with name.c_str() and the requested mode, then calls KeepName() right away, while the local std::string is still alive. A successful registration has already switched the name to the interned spelling, so nothing is copied. An unregistered or refused object takes its own copy. The pointer-member path does the same for the value object and for the CPointedTo. The double construction, the Name() pointer comparison and the static deque all go away, along with the <deque> include.

An edge case I need to get right is that ~T() in Rebuild now frees an owned name before placement-new. That is correct because the new object sets its own. I also still need to look at how other CData subclasses copy or replace objects, so that ownership never gets shared. GetAddress has a related problem. An unbound proxy has its members at address 0, and first - entry.offset then wraps in unsigned arithmetic. I return 0 when first is below the offset.

The test should count allocations against releases through the replaced global operators. It builds a SPC_SCncGetInfoRequest with NoRegistration and one under a taken name, and checks that the unregistered member reports "Probe_mbWantTerminal_". After a couple of warm-up rounds, it repeats the round many times and expects the live allocation count to stay flat. The test clears the host's recorded halts and lines each round, so that their growth does not mask the result.